The test helpers for the ax code can build model text and patch strings. They cannot set up the script-level settings a run depends on: the "with" list, starting guesses for composition variables, and samecoding groups. Each test that needs that state has to fill the global settings arrays by hand, index by index. That is verbose, easy to get wrong with the 1-based counts, and makes tests for samecoding and with-name handling hard to write. I want compact shared helpers that leave settings the way the script reader would, plus a stock two end-member coding-2 model to test against.

The shared test header already has small string utilities such as `replaced`, which finds a substring, expects it to be present, and substitutes it. Nothing in it touches the global `settings` object. Yet the reader and coding logic look at `settings.nwith`, `withnames`/`withshortnames`, the `xyzguess*` arrays and the samecoding tables (`nsamecoding`, `nsameitems`, `sameshortname`, `samewrittenname`, `samefullname`). Tests that exercise those paths have to populate the arrays directly, and the arrays are 1-based with a separate counter. I want one place that encodes that convention.

For the with list and the guesses, each helper resets the count and then pre-increments it before storing, so slot 1 is the first entry. The script reader probably keeps the part before "_" as the with name and the whole token as the short name. So I split on the first underscore. When there is no underscore, `find` gives npos and `substr(0, npos)` keeps the whole name, which is the behaviour I want.

For guesses, a small aggregate with default sd 0 and bounds 0 to 1 keeps call sites short. Callers can still pass explicit limits.

Samecoding groups differ because tests may add several groups. The helper must therefore append rather than reset. I clamp a negative `nsamecoding` to zero first, since the counter may start out negative as an "unset" marker; that is worth confirming in the settings code. Every name goes into the short, written and full slots alike, because these tests care about grouping and not about name translation.

The model builder returns a coding-2, two end-member solution (py/alm on Mg/Fe) whose x variable has no formula. The written name, full name and an optional trailing field are parameters, so tests can vary how the phase is named.

I add `<initializer_list>` to the includes. The helpers go in a second `zt::axtest` namespace block after the existing one closes. These helpers change global state, so tests that use them need to reset settings between cases. That probably happens in existing fixtures, but I should check. The tests built on these helpers should pin down that with names resolve through the underscore split, that guesses land at the right 1-based index, and that samecoding groups match solutions by written name.